Every start of the program reads and parses VELMORA.CONF when the main form is built, just to fill in the FastCGI thread pool size and connection limits. Only a FastCGI server start uses those values. A plain CGI start reads the same file again for its own request, so each CGI request pays for reading it twice. When the program runs as a library, the read is wasted entirely. The file should be read at form construction only when a FastCGI server is actually starting, so other starts get faster.

Right now the THauptmenue constructor always calls LoadSiteConfig on VELMORA.CONF beside the module. It then copies fastcgi_threads, fastcgi_max_connections, fastcgi_request_seconds and fastcgi_idle_seconds into HTTP->FastCgiThreads and HTTP->FastCgiLimits. As the comment already says, these only matter when the engine is made as a FastCGI server. In a CGI start the values go unused, and the request later reads the file itself. So a CGI request does the work twice, and a library start does it for nothing. The other changes going in, such as gathering the CGI output into a single write and loading TLS lazily, aim the same way: keep the cheap starts cheap.

I plan to guard the block with !RunsAsLibrary() && FastCGIStart().Active, which means including FastCgiEng.h. I'll keep the config reads exactly where they are rather than moving them into the FastCGI engine startup. That way the values are still assigned before the engine reads them, and the order of the assignments stays the same. I should confirm that FastCGIStart() is cheap and has no side effects when it runs this early in the constructor, and that it reports Active correctly for a FastCGI launch. If it returns a cached or default state at this point, FastCGI servers would quietly run with the default pool size.

InstallFormReadLimit still runs unconditionally. For tests I'd pin down three things: a FastCGI start still picks up the configured threads and limits, a CGI start leaves the defaults and does not log config errors at construction, and a library start does not touch the file.